The progress bar for emptying the database assumes the work is twice the file's size. When the file has many free pages, emptying reads far less than that, so the bar is wrong. It should be sized to what the file actually holds as well as its size, so that progress tracks the real work.

Today EmptyDatabase sets the total work to 2 * shape.size and reports read + shortened against it. Emptying reads the run tables, which is about what the file holds, not its full size. Compacting gives back the free pages plus the runs' pages, which comes to about the whole size. When the file has free space, the read part falls short of the size, and the bar never gets near full before the step ends. So I am changing the total to shape.held + shape.size and rewriting the comment above the function to match. I am keeping the sum of read and shortened bytes, not inventing a new measure, because the watch already reports both of them.

I assume shape.held is filled in when the shape is gathered; I still need to check that it is, and that it never exceeds size. The ReportInterval passed to the watch stays based on shape.size. A test should fill a database, delete rows so it has free pages, then empty it and check that the last share reported comes close to the total instead of stopping near half.